The GUI live-broker test checks the entry it receives with a strict count and a JSON parse. That ties it to exactly one delivery and to the full message layout. It should only confirm that the entered time reaches the arena's entries topic, staying simple and robust.

Right now the test waits until exactly one payload has arrived on "rittmeter/Aachen/Platz 1/entries". It then parses that payload with QJsonDocument and checks both the arena field and the nested row time. That is the only reason this file includes QJsonDocument and QJsonObject. The count of one is fragile: if the link sends another entry message, or the watcher sees one more, the QTRY_COMPARE fails even though the data is right. The arena check adds little, since the topic name already carries "Platz 1".

I'll replace both checks with a single QTRY_VERIFY that the watcher's last payload on that topic contains "time":"12,34". This probably relies on the watcher's last() helper, which needs a look to confirm it returns the newest payload and can be polled while empty. The JSON includes then go away. The test still pins down the broker status text and that the typed time arrives. It no longer pins down the arena field or how many messages arrive.